Message boxes ignore an empty title. QtMessages::msgBox replaces any empty title with the program's title, so a caller cannot show a box with no title at all. A box should show exactly the title it is given, empty included. Callers that want the program's title should ask for it explicitly, and the behaviour should be covered by a test.

Today QtMessages::msgBox sets the window title to AppTitle whenever the title it receives is empty. Because the substitution sits inside the service, an empty title can never reach the screen. I want the box to take the title as given. Callers that relied on the fallback then need to pass AppTitle themselves. FileBrowser::Drive1_Change currently passes QString() when reporting a drive error, so it switches to AppTitle. Other MsgBox callers that pass an empty title probably need the same look. The comment on AppTitle should say that callers pass it, not that it is substituted.

The alternative of keeping the fallback and adding a separate way to request an empty title would split one meaning across two entry points. Passing the title through unchanged is simpler. The test belongs in the Qt messages test, which already drives the modal file dialogs. A timer finds the active modal QMessageBox, records its windowTitle and clicks Ok. The test runs once with an empty title and once with "Saved", and checks that each recorded title equals the one passed. The "<no box>" sentinel keeps the empty case from passing if no box ever appears.